Reading an XML file in parseFile reserves a buffer as large as the whole size limit, even when the file is tiny. Memory use for reading should match the file's actual size, while files that grew past the limit after their size was checked are still rejected.

Right now parseFile calls file.read(kMaxXmlFileBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front and shrinks it afterwards, so every small XML file costs a buffer as large as the limit. The check that follows, bytes.size() > kMaxXmlFileBytes, is what rejects a file that grew after its size was queried, and I want to keep that behaviour.

Instead I read file.size() + 1 bytes. Asking for one byte past the known size tells me whether the file grew. If it did, I read the remainder up to kMaxXmlFileBytes + 1 total, so the existing bound check still fires with the same "larger than %1 MB" message. A file that shrank just gives a shorter read, which is fine. bytes has to lose its const. Tests should cover a normal small file parsing as before, and a file over the limit still being rejected.